Building an AsciiEngine reads the font chart back from the GPU, and it leaves GL_PACK_ALIGNMENT at 1. Any later readback by the host application that relies on its own alignment setting then gets rows with the wrong padding. The engine should leave the caller's pixel pack state as it found it.

The opacity check in chartIsOpaque binds the font texture and sets GL_PACK_ALIGNMENT to 1. That is correct for a one-byte-per-texel alpha buffer with no row padding. The trouble is that it then calls glGetTexImage and returns without restoring the setting, so whatever alignment the application had before is silently replaced by 1. I want to query the current value with glGetIntegerv before changing it and set it back right after the readback. That is simpler than adding a push/pop of client attributes and also works on contexts where the attribute stack is unavailable. Seeding the local with 4, the GL default, gives a sensible value if the query fails. The early return for an empty or missing texture happens before any state is touched, so nothing needs restoring there.

For the test, I extend the construction test. It sets pack alignment to 8, constructs and deletes an AsciiEngine, and expects to read 8 back. It then resets the alignment to 4 so later tests start clean, and finally confirms that no GL error was raised.